Deleting a via, or any other object, should be possible straight from the stack preview. Clicking the object selects it, and the preview's right-click menu should offer a working "Delete" for that object. The deletion should be undoable like other edits, and the preview must not keep a selection that points at a removed object.

The preview keeps a scene of drawing items, each tied to a TDrawnObject, and a PopupMenu1. A left click on a drawn via should set selectedObject to it. What I need to guarantee is that the menu's "Delete" action is enabled for that selection and acts on it. It should go through the form's UndoStack so the step reads "Delete via", rather than deleting the model object directly behind the undo system's back. After deletion, selectedObject must be cleared, since a stale pointer into ViaList would be dangerous for any later menu action. While I'm on menus, the material form's tab bar should also open the same PopupMenu1 as the tables. Its connection has to be dropped in the destructor alongside the others.

The test should use the default document. It finds the scene item whose theObject is the first via and checks that the item has real width. Then it clicks at the horizontal middle of that item on its ymax edge, which probably lies on the drawn via. It asserts the selection, finds the "Delete" action in PopupMenu1, checks that it is enabled, and triggers it. Afterwards one via remains, and its metal is "Poly", which proves the clicked via was the one removed. The selection should be empty and the undo text should be "Delete via".